The profile page (the disc with each option's ring) can only come out as a finished image. Other outputs, such as printing or painting into a scaled view, cannot have it drawn straight onto their own painter, so they must take a bitmap and stretch it, which blurs it. The disc's background picture is also always used at one fixed size. I want the profile page to be paintable onto any painter, sharp at that painter's real resolution. Pages built as images must look exactly as they do now, including the pixel-blended rings at 1x.

Today buildProfilePage makes a blank page, opens a QPainter for the title bar, legend and disc, and closes it. It then calls drawPolygons on the QImage itself. drawPolygons checks the image's devicePixelRatio. At exactly 1.0 it blends each ring segment with the program's own drawAntiAliasedLine. Otherwise it opens a second painter with antialiasing and draws a one-logical-pixel round-capped pen. Because the rings need a QImage, nothing else can paint this page. drawDisc also takes the fixed profileBackground from BuiltInImages::instance(), whatever the target resolution.

The detail and overview pages are moving to a split. A paint function draws onto any QPainter, and the build function wraps it in pagePicture. The shared code gains pictureScale, which reads the scale from the painter's device ratio and world transform. The profile page should follow the same pattern.

The awkward part is the rings. I still want the 1x own-line path, and it only works on raw pixels after the painter is finished. I will separate ring geometry from ring drawing. drawRings walks every option and criterion and hands each segment's endpoints and colour to a callback. A std::function is plenty here, since the segment count is small. Everything except the rings goes into paintProfileSheet: the title bar, then either the too-few-criteria message or the legend and disc. The public paintProfilePage paints the sheet and then draws the rings with Qt's antialiased pen. It wraps that in save and restore, so a caller's painter does not come back with antialiasing switched on. buildProfilePage then has two routes. When scale is above kSmallestPageScale it simply returns pagePicture over paintProfilePage. Otherwise it builds the sheet through pagePicture, lets that painter end, and runs drawRings with drawAntiAliasedLine on the image. I prefer this to teaching paintProfilePage to detect a 1x QImage device. That would mean reaching through the painter to its device while the painter is still active, which is exactly what the own-line path must avoid.

Edge cases need care. The old test was a ratio equal to 1.0, taken after blankPage had clamped the scale. The new test is made on the raw scale before clamping. A NaN or too-small scale fails the `>` comparison and takes the own-line path, and blankPage clamps such a scale up to kSmallestPageScale. So it stays consistent, assuming kSmallestPageScale is probably 1. The rings are skipped when the page is null or when there are fewer than kFewestCriteria criteria. In that case the sheet alone shows the TXT00268 message, as it does now. paintProfileSheet now computes the page height for drawLegend from profilePageHeight, which matches the value drawLegend used to receive.

Other changes go with this. drawDisc should ask BuiltInImages::draw for ProfileBackground at pictureScale(painter), so a 2x or printer painter gets a matching bitmap. I need to include <functional>. paintProfilePage needs a declaration in the page header beside the detail and overview ones. Callers that print or preview probably need a look, so they use the new entry point.

A test should check that buildProfilePage at 1x is pixel-identical to the current output, since the rings still go through drawAntiAliasedLine. At 2x it should match what painting paintProfilePage into a 2x QImage gives. With too few criteria the output should hold only the message and no rings. A painter handed to paintProfilePage should come back without the Antialiasing hint set. A NaN scale should still give a valid 1x page.